The design check gets both directions wrong. It refuses members named like C# keywords, and any class or member named like a SQL Server reserved word, even though such names can be generated correctly. It also accepts names that produce a solution that will not build. A class can be named after one of the solution's namespaces or skeleton types, or after another class's add, edit or query form. A key or image member can share a name with a variable or control in the generated forms. The check should reject exactly the names that break the generated code and let the rest through.

Today `CheckIdentifier` treats class names and member names the same way. It requires a legal C# identifier and then rejects any C# keyword. It also rejects any SQL Server reserved word, because the data-access code writes table and column names without brackets. Everything else passes, so a design can clear the check and still produce a project that fails to compile.

I want to relax the keyword rule for members only. A member whose name is a keyword can be written with '@' in the generated C#. I still need to confirm that every place that emits a member name applies that prefix. A class name also names files and types, so a keyword stays forbidden there. For that I'm adding a `keywordAllowed` flag to `CheckIdentifier` rather than writing a second function, because the GBK and identifier checks are shared.

The reserved-word rule goes away because the table script now wraps names in brackets, as the new `Bracketed` helper shows, with closing brackets doubled. That comment about unbracketed names was the only reason for the rule. I still have to check that the data-access SQL brackets every table and column name too, or a reserved word would slip through into broken queries.

On the other side, I need to catch real clashes. `CheckClassName` rejects the solution's namespaces (Model, DAL, BLL, LoginFrame, System, Microsoft) and its fixed types (Program, DBHelp, FrmLogin, Frm主面, Resources, Settings). It also rejects a class named FrmAdd, FrmEdit or FrmQuery followed by another class's name. `CheckMemberName` only looks at key and image members, because only their names share a scope with generated names.

A key member becomes a field of the edit form. There it can collide with `e`, `sender`, `sql`, `components`, `Btn_Add`, `Btn_Update`, `frmQuery` followed by the class name, designer labels named "label" plus digits, and the control names built from a control prefix plus any member's name. An image member becomes a local in the edit form's load handler. There it can collide with `e`, `sender`, another image member's `ms_` stream, or a reference member's `InstanceName(type) + "Ds"`.

I considered renaming the generated variables so no user name could reach them. That would change every generated form, and clashes would still be possible. Banning all of these names for every member would be too strict, since plain members never share those scopes.

`IsLabelName` needs care. It matches only "label" followed by one or more characters that are all digits. So "label" alone and "labelX" pass, and "label12" is rejected. `IsOneOf` compares exactly, so case matters, which fits C# identifiers.

The new class check runs next to `CheckIdentifier` and does not replace it, so one name can produce two messages. For example, a name can be both a keyword and something else, though none of the listed names are keywords.

Tests should pin down each of these:
- A member named "class" passes, while a class named "class" is rejected.
- A name that was rejected only as a SQL reserved word now passes.
- A class named "Model" gets the namespace message, and one named "Program" gets the existing-type message.
- With a class Foo present, a class named "FrmAddFoo" is rejected.
- A key member named "label3" or "txt_Name" (when a member Name exists) is rejected, while a key named "label" passes.
- An image member named "ms_Photo" is rejected when there is another image member Photo.
- An ordinary member named "sender" still passes.